The main window's Agent menu only offers starting a new agent and quitting. There is no way to get a character sheet onto paper or into a file. Users who want to keep a copy of their agent, share it, or play at the table with a printout have to take screenshots. Add a Print entry to the Agent menu, reachable with Ctrl+P, and an "Export to PDF" entry, both acting on the current sheet. If the export fails, the user should get a clear error message instead of silently getting nothing.

Right now `construireMenus` builds the Agent menu with Nouveau, a separator, and Quitter. Each action is named with `setObjectName` and wired by a lambda to a `_Click` handler. Nothing in the window knows how to render `feuille` for output. So I need two new actions that follow the same pattern. They go before the separator, so Quitter stays last and apart. Printing gets the usual Ctrl+P shortcut.

I don't want the rendering and printer-dialog logic inside the main window class. I'll put it in a separate printing module exposed through `ImpressionVorn.h`, with one entry point for printing and one for PDF export, each taking the parent widget and the sheet. The print handler can then be a single call. If the user cancels the print dialog, nothing is reported, which is what anyone would expect. The export function returns a QString that is empty on success or cancel and holds a message on failure. That keeps the module free of UI policy. The window reports the error through `nav.messagerie().Afficher` with an Exclamation icon, the same channel it probably uses for its other dialogs, so the look stays consistent.

Beyond this file, the header needs declarations for `MnuImprimer`, `MnuExporterPDF` and their two slot methods. The new module has to be added to the build, and the printing component of Qt (QPrinter, QPrintDialog) has to be linked, which still needs a look in the build config. Tests should pin down a few things. The menu contains the two new object names in order before `MnuTiret`. The print shortcut is Ctrl+P. Export returns an empty string when it writes successfully and a non-empty string when it can't write the target, for example an unwritable path. Only that failure path should trigger the message box.